Looking up addresses from standard input only pushes each answer out when the input is a terminal. A program that pipes in one address and waits for its answer before sending the next gets stuck, because the answers sit in the buffer. Answers should go out before the tool waits for more input, whatever the input is, and long piped inputs should stay as fast as now. The registry info report should also follow --crlf and the chosen output destination like other output. File names in error messages should be shown escaped, not printed raw.

In `lookUpInputLines` a `LineReader` reads straight from `streams.input`. Each answer goes into the `BufferedWriter`, and the writer is flushed after a line only when `streams.interactive` is set. That works when a person types at a terminal. When another program drives the tool through a pipe, it can write one address and then block waiting for the answer. Our answer is still in the buffer while we block in the next read, so both sides wait on each other. The terminal check is the wrong test. What matters is that nothing should stay buffered while we are about to wait for input.

I could flush after every line no matter what. That costs a write call per address, which is heavy for a long piped file. Instead I'll wrap the input in a small `InputStream`, `FlushedBeforeRead`, which flushes `out` and then forwards the `read`. `LineReader` reads in chunks, so a bulk pipe fills a whole buffer per read and we flush once per chunk, not once per line. A program feeding lines one at a time gets each answer before we block. The per-line interactive flush then goes away. The wrapper ignores the flush result. A failed write probably shows up through `out.stopped()`, which the loop already checks, but I want to confirm the writer records it that way.

Registry info currently lives beside the update code as `printRegistryInfo` and writes its text to `streams.output` with bare "\n". It skips `Destination`, so it probably ignores an output file choice, and it ignores `--crlf`. I'll split it. The other file gets `registryInfoText`, which returns the text, or nullopt after `copyInUse` has already reported the error. Here, `printRegistryInfo` throws `Unmet()` on nullopt and otherwise writes through `Destination` with `withLineEnds(*text, lineEndOf(options))`, the same way the other commands end their lines. The header declaration changes to match, and the dispatcher's call to `printRegistryInfo` still needs a check to make sure it resolves to the new one.

`Unmet` becomes a `std::runtime_error` with an optional message, so it has the same shape as `SystemRandomFailure`, which `run` already reports through `what()`. The existing convention stays the same: an empty message means the error was already reported and `run` only returns `exitFailure`. So the catch checks for an empty `what()` instead of an empty `message`. Brace-initialised throws such as the `--exclude` read failure still compile with the explicit constructor, so I'll switch only the lines I touch to parentheses.

File names from the user can hold control characters, and those must not reach the terminal raw. In the `--exclude` parse error, the file name is now passed through `escapedText`. The same treatment goes into `describeRegistryError`, the update message and the registry info folder line. The read-failure message already uses `quotedText`, so it stays as it is.

Tests should pin these down. The terminal-only lookup test becomes a non-interactive one using `WatchedInput`: it checks that every earlier answer is already in the sink when the next chunk is read, and that a bad line still fails the run and is reported with its line number. The `--exclude` expectations should use `escapedText(bad)` and `quotedText(missing)`. I'd also add a registry info case under `--crlf` that expects "\r\n" line ends, and a failing `copyInUse` case that expects exit failure with exactly one reported error.